Opening a small file with the line reader still allocates a full-size buffer. That is the larger of the configured buffer size and twice the maximum line length, and it gets zero-filled up front. Reading many small files, such as setup files, wastes memory and time this way. A small read should cost only a small buffer.

Today the constructor sizes a std::vector<char> to std::max(bufferSize, maxLine * 2) and value-initializes every byte. This happens even when the file or range being read is tiny, and fill() overwrites those bytes from the file anyway. I want to keep that size only as the target for large inputs. The buffer itself should be allocated when a range is opened, sized to the bytes to read plus one when that sum is under the target. Holding it as a std::unique_ptr<char[]> allocated with plain new char[] avoids the zeroing. A separate capacity_ field then takes over the role of size(). openRange only reallocates when the size changes, so reusing a reader on files of the same size costs nothing.

The extra byte lets fill() see end-of-file in the same buffer rather than through a full-buffer path. For the byte count I use the file size when end is negative. A negative count falls back to the target size. Every buffer_.data() call becomes buffer_.get(), both in the inline fast path in the header and in fill() and nextSlow(), plus the new <memory> include. Tests should cover a small file, a last line with no end mark, empty files, ranges, and a line that spans refills.